The screenshot tests under Xvfb currently capture only the main window and the two check windows. Nobody can look at the import's end-of-run report, at the question asked when a transfer has problems, or at the progress display during a run. Nothing checks either that the captions a window manager would draw are the ones the program sets. Please add PNG artifacts for the report window in both its forms and for the progress display part-way through a run. Also check the real window-system captions of the main window, the template check window, the report window and a message box.

Today the screenshot suite renders the main window and both check windows under Xvfb and saves each as a PNG in the build folder's artifacts/ folder. The import now ends with its own report window, built from importSummaryText, and it can ask whether to go on with a transfer that has problems, using transferProblemsText. The main window also owns a progress display that is raised over its controls. None of these is ever drawn for a person to inspect. Tests that read windowTitle() only see what Qt holds, not what the window manager will paint.

For captions I want the value X actually stores, so I'll read _NET_WM_NAME with Xlib: open a display, intern _NET_WM_NAME and UTF8_STRING, call XGetWindowProperty on the widget's winId(), decode as UTF-8, then free and close. If no display opens, the helper returns a marker string instead of crashing. If the property is missing, it returns "(none)". Either way the comparison fails with a readable value. A shownCaption helper shows the widget and waits for exposure first, because the property only exists once the window is mapped. The checks are: the main window's caption with its trailing space, exactly "Exportar e importar datos ", the template window "Control de Plantilla Horaria", and the report window "PasarelaHoraria".

The message box is harder because showNotice blocks in its own loop. I'll clear the message-box hook so the real box appears. A single-shot timer then finds the active modal widget, waits for it to be exposed, reads its caption and clicks Ok. The captured caption should also be "PasarelaHoraria". If the timer finds no box, it returns without clicking anything and the caption stays empty. The template window needs a PLANTILLA.DBF in C:\KTEMP\Vavovidi, so I'll create one with HORA, HORAINI and HORAFIN, keyed on HORA, before building it.

For the report window I'll fill an ImportReport by hand with plausible numbers: a completed run, rows without teacher and without subject, two unmatched teachers (one of them empty), two unmatched subjects and a dated backup folder. Rendering it through the existing shoot helper gives import_report.png. A distinct-colour floor of more than 20 catches a blank render. The GoOnOrCancel variant, with the problems text and the question about replacing horgrup.dbf and horprof.dbf, goes to import_problems.png.

The progress display lives inside the main window, so a standalone shot would not show it in context. I'll build the main window on the sample school, start the display with seven steps and advance it twice with real step captions. Then I'll assert it is visible and reports two steps done, wait briefly, and grab the whole main window from its screen into progress_display.png. A colour floor of more than 50 confirms the window underneath rendered too. Finishing the progress afterwards leaves the window tidy for teardown.

The file needs includes for import_run.h, progress_display.h, report_window.h, QMessageBox and the X11 headers. The build must link libX11 for this test target, which still needs a look. Xlib headers define macros such as None and Bool that clash with Qt, so I'll include them after the project headers. The pinned behaviour comes down to the exact captions, including the trailing space, and the progress count of two. The images are for human review, guarded only by colour counts.